The download wizard shows a Help button on every page except the transfer page, and pressing it on those pages leads to a help topic. The upload wizard shows no Help button on any page. The download wizard should match it. Its pages should still answer F1 and right-clicks, but no page should show a Help button.

Today RunDownloadWizard calls SetHasHelp(false) only on the transfer page, CUploadWizard10. The welcome, type, empty, review, event type, mapping, validation, apply and finish pages keep the default. That is probably why the sheet's Help button appears while they are active. The pages are already added in one loop over an initializer list, so I'll call SetHasHelp(false) on each page inside that loop and drop the single call on the transfer page. Keeping a call per page would be easy to miss when a page is added later. F1 and right-click help should still work, the way the upload wizard handles it, though the context-help path still needs a look to be sure it doesn't depend on HasHelp.

In the existing type-page test, I'll assert that the sheet's Help button is hidden. I'll also loop over every page in the flow, expect HasHelp() to be false, and report the template id of any page that fails. The existing help-context check that follows in that test should keep passing.